Optional attribute reads on an object whose record is still fresh (every key in it was added through us) always probe the dictionary, even when the tracked keys already show the name is missing. These reads sit on hot paths. A miss on such a record should be answered from the tracked keys alone, with the same result as a lookup.

`get_optional` takes the `plain_record` path and calls `reading::plain_get(e->dict, name)` whatever the entry's state is. When `e->fresh` is set, the comment guarantees every key lives among `added[0..n)`. So a name outside that list cannot be in the dict, and the lookup is wasted work. `put` already relies on this. It answers "absent" for a fresh entry with a `std::find` over `added`, and only falls back to `plain_get` once the entry is no longer fresh.

I'll move that membership test into a small const helper on the entry and use it in both places, so the two paths cannot drift apart. In `get_optional`, a fresh entry that lacks the name returns an empty ref right away. Otherwise it goes through `plain_get` as before, because a hit still needs the value. The test compares by pointer, like `put`'s. That is correct only if names reach us as the same objects, which I assume they are (probably interned); the callers still need a look.

A test should check that a name outside `added` comes back empty, and that one inside comes back with its value. It should also cover an entry that dropped `fresh` after `added` filled up: it must still find keys through the dict.